Scene scripts can only exercise the plug-in's control with the taskbar along the bottom of the screen. Scripts need a step that moves the taskbar strip, and the control with it, to the top, left or right edge, written as "taskbar top" and so on. Pointer aims and screenshots must then follow that edge. Without this, layout and tooltip placement on other edges go untested.

Today the scene header knows nothing about taskbar edges. SceneAction ends at Drop. CellPoint sends kCellAway to a point three control-heights above the control, which is only off the control if the taskbar sits at the bottom. ShotRect also assumes the title tip is above the control. The host kit carries the strip's edge and gains PlaceTaskbar to move it. So the script needs a Taskbar action that parses an edge name, and a SceneStep field to hold it, defaulting to Bottom. I include the hostkit header here so TaskbarEdge is available. CellPoint gets an edge parameter, defaulting to Bottom so existing callers keep working, and kCellAway then points toward the middle of the screen: below a top taskbar, right of a left one, left of a right one. The runner has to pass run.kit->edge to CellPoint and ShotRect, and it replaces its own taskbar handle with the kit pointer. The parser rejects unknown names like "middle" with an error that lists the four edges. A test should check that "taskbar left" parses to Left, that a bad edge fails, and that the away point for a top bar lies below the control.